The math code is tied to the engine: the frustum's default constructor reads the window size and the OpenGL state manager's settings, and the matrix code's fixed-function perspective helper asks that manager which GL version is running. Geometry should stay pure math, with these engine-aware pieces owned by the GL state manager.

Today KelmGeometryFrustum has a default constructor. It builds an aspect from ManagerWindowing's window width and height, and takes the field of view, near and far planes from ManagerOpenGLState. In the same way, applyPerspectiveGL in the Mat4 code checks ManagerOpenGLState::isGL32OrGreater before it multiplies the perspective matrix onto the current fixed-function matrix. Both math files include a gl header, and the frustum file a core header too, only for these calls, so the math layer depends on engine singletons. Its unit test DefaultTakesTheEngineDefaults also quietly depends on engine state. I'd rather move both pieces into ManagerOpenGLState, as applyPerspectiveGL and a defaultViewFrustum that reads the manager's own fovDeg, nearPlane and farPlane. I don't want to leave a thin wrapper in the math code.

The old frustum test and the Mat4 fixed-function test go away. Their replacements belong with the OpenGL state tests. One uses a windowless engine (1280 x 720, so aspect 16/9) and checks near -0.1, far 1000, far normal +x, near-plane height 2·tan(32.5°)·0.1 and width 16/9 of that. The other loops over the GL paths and checks that only 2.1 changes the modelview matrix. Callers of the removed constructor still need a look.